Two unrelated things are both called SheetPixels in the rovanta namespace. One is the abstract class the sheet mosaic painter uses to paint a neighbouring sheet's bitmap under the current one. The other is the print code's function type that hands out top-down windows of a sheet at a given step. Any source that pulls in both headers cannot compile, and a reader who sees the name cannot tell which one is meant. Each should get its own name that says what it serves, with no change in behaviour for the mosaic or for printing.

Right now the mosaic header declares an abstract class SheetPixels with `paint`, `usable` and `ready`. BitmapSheetPixels implements it and SheetCache keeps instances of it. Separately, the print header declares `using SheetPixels = std::function<SheetWindow(const QRect&, int)>`, and PrintSheet, bitmapPixels, imagePixels and boxReduced use it. Both live in namespace rovanta. They have not clashed yet, probably only because no translation unit includes both headers. As soon as one does, the compiler sees a class and an alias with the same name, and that is an error. Even before that, grepping for the name turns up two unrelated concepts.

I will rename both instead of just one. I could add a nested namespace, but that means qualifying every use and still leaves two identical-looking names. The mosaic class becomes NeighbourPixels, since it exists to paint the sheets around the current one, and its bitmap implementation becomes BitmapNeighbourPixels. The print alias becomes PrintPixels. Because the print header is named after the old alias, I move it to print/qt/print_pixels.h and update its includes, including the page layout header that declares boxReduced.

Nothing else changes: no signatures apart from the type name, and no logic. In the mosaic file that covers the header comment, the class, its destructor, the subclass and its constructor, SheetCache's Opener, `pixels()` and Entry. In the implementation it covers the constructor, `paint`, `SheetCache::pixels`, the opener lambda in SheetMosaicPainter and the local in `paintSheet`. On the print side it covers PrintSheet, bitmapPixels, imagePixels, boxReduced and the benchmark's local. I still need to search the project for any remaining use of the old name or the old include path, for example in tests. No new test is needed, because behaviour does not change. What pins the work down is a full build of the app, the tests and the benchmark, and the existing mosaic and print tests still passing.